When the simulated protocol is chosen, creating the transport reads the drive model's parameter database straight away, so the program does that work while it starts, even if the simulated drives are never queried. The database should be read only when a parameter is first asked for.

Today CreateTransport calls setParameterTable(modelTable()), so the table is built before the SimTransport exists. SimDrives only looks at m_table inside find, which is const. So the cheapest fix is to store a callable and build the table on the first lookup. I will add a mutable std::function m_source and make m_table mutable. find runs the source once, moves the result into m_table and clears m_source so it never runs again. Passing &modelTable keeps modelTable unchanged. I still need to check that every caller of find holds m_mutex, because find now writes shared state.

There are a few edge cases. A later setParameterTable must win, so it clears m_source. Setting a source replaces whatever table was there, but only at first use. If the source throws, m_source stays set and the next lookup tries again. Tests should check that the source is not called at construction, is called exactly once across many lookups, and is ignored after setParameterTable.